Each desktop test (the main window, the plan window, the desktop-habits checks) carries its own copy of the same set-up. That set-up writes a program folder with one loudspeaker type and a Kvx.ini, optionally writes and opens a project, starts the application, waits for the window to be active, and checks the modal answerer on cleanup. The copies have already drifted: one cleanup forgets to reset the dialog handler. I want one shared way to start and stop the desktop program in tests, so fixes land once. I also want the language-choice test not to restart the program once per language.

Today TestDesktopHabits keeps a private start(project) that does several things in order. It makes a QTemporaryDir, writes Test.lsp with a single "Test A" record, and writes a Kvx.ini naming it with Language=English. If a project name is given, it saves a user-type project through a test::ProjectWindow. Then it builds the Application, calls start(), and waits on MainWindowView::activated and qWaitForWindowActive. Its cleanup() resets the application, fails on any unexpected modal, clears the messages and drops onDialog. TestPlanWindow and TestMainWindow have nearly the same members and the same cleanup. Only TestMainWindow's cleanup leaves onDialog set, and its start has an extra first-start path that picks a language option in the language window. The three have drifted because nothing ties them together.

I plan to move this into one QObject-derived base in the gui support header, which each test class derives from. The base holds m_folder, m_answerer, m_app and m_window. It offers start(language, project) with both arguments optional, a stop() for cleanup, and the widget(), shown() and model() accessors. The members must be protected, because the tests reach m_window, m_folder and m_answerer directly. Here the calls become start() for the default English set-up, and start("English", "hall.kvx") or start("English", "user.kvx") when a project is opened. Putting language first matches the plan and main-window tests, which pass a language, so one signature serves everyone. A free function taking the members by reference would also remove the copies, but cleanup would still have to be written out in every class. A base lets each class reduce it to a one-line cleanup() { stop(); }.

Some things are easy to lose. TestMainWindow's option-driven first start, which writes Basic.lsp and no Kvx.ini, is not covered by a plain language-and-project signature. I still need to check where that path ends up before I drop the local helper. TestPlanWindow's calculateWith is going away from that class, so it probably belongs in the base too. This file still uses QPushButton, QTest and QSignalSpy-style waits after I drop their includes, so the shared header has to bring them in. The same goes for Application, MainWindowView and writeLspFile.

languageForLaterStarts is currently data-driven with three rows: zero, one or two Down presses, storing English, German or Dutch. Each row pays for a full temporary folder and application start. Turning a chosen option into the stored Kvx.ini name is the window model's job and is better pinned there. The desktop test only needs to show that the arrows move through the options in Tab order from English, that OK stores the choice, and that the running window stays in English. Two presses ending on "Dutch" shows all of that, because it passes through Deutsch, so I keep that single case and note why in a comment.

The CLI test gets the same treatment in parallel. Its private Result struct and its file helpers move into shared support headers, and Result stays as an alias so call sites keep compiling.

Tests must still pin down what they did before. The caption is "KVX - hall.kvx[*]" with no modified mark at first. A calculated and saved user-type project raises no messages. The language dialog opens on English with focus on option 0 and gives the information text about the next start. Kvx.ini reads Dutch afterwards, mnuNew still reads "&New project", and LanguageOffset is 0. Every class's cleanup should now also clear onDialog, so a handler left by one test cannot answer a dialog in the next.